The POP3 message list keeps every listed message's content type, sender, recipient and subject. Each field is capped at several thousand characters, but the list as a whole has no limit. A mailbox where many messages carry very long header fields can make the client hold gigabytes of text only to show rows. The list's total text should stay bounded no matter how many such messages arrive, and ordinary large mailboxes should be listed unchanged. Memory should come back when rows are deleted, and later rows should get full fields again once there is room.

Today each field goes through TPOP3Message::BoundedField, which cuts it to MaxFieldLength characters and ends it with an ellipsis. That caps one field but not their sum over the list. Add and AddListed both push straight onto m_items, so tens of thousands of messages with 4096-character fields add up without limit. Nothing tracks how much text the list holds.

I want a running character count kept under ListLock. When messages are appended past a fixed budget, their four display fields get cut to a much shorter length. Unique ids are never cut, because the list matches messages by them. A global running count is better than shrinking every field up front, since typical mailboxes never reach the budget and keep their full fields. The cut reuses BoundedField with a length parameter that defaults to MaxFieldLength, so existing callers don't change and the surrogate-safe truncation is shared. Add and AddListed both go through one private append that asserts the write lock, does the check, adds to the count and pushes. Clear resets the count, and RemoveByNumbers subtracts each removed message's length so the budget frees up. The check happens before adding, so the list can pass the budget by one message's full text, and each later message still adds its cut text. That is acceptable.

The test should show that 100,000 messages at 500 characters each stay intact. It should fill to exactly the budget with maximum-length fields and check that the last full row is untouched. The rows after it, including the one added through AddListed, should be short and end in "…". The test should check TextLength exactly, then delete the early rows and confirm the count drops and a new message keeps its full fields.